When the agent runs in streaming auto mode, its output is always written straight to this process's stdout and stderr. A front end that wants to render that output its own way has no means to receive it instead. Callers of launch_agent should be able to choose where the streamed output goes, and existing callers should keep writing to the terminal.

Today launch_agent takes a model, a prompt and AgentLaunchOptions. Interactive runs go to run_interactive, batch runs to run_batch, and streaming runs to run_streaming(command, stdin_prompt). The streaming child path writes every chunk to STDOUT_FILENO or STDERR_FILENO through show(). Nothing in the call chain lets a caller reroute that output.

The streaming header gets a small enum with two values: terminal, and an "agent output" info event that carries the stream name and the text. I'll add it as a trailing parameter to launch_agent, defaulting to terminal, and pass it through to run_streaming, which has the same default. That way current callers compile and behave exactly as before. I include the streaming header here because the enum belongs to the streaming code and launch only forwards it. I considered putting the choice in AgentLaunchOptions, but I'm not doing that because the choice only affects streaming. It has no effect on interactive or batch runs, and that limitation needs to stay documented.

A test should confirm that the default still writes to the terminal, and that the events choice emits one event per chunk with "stdout" or "stderr" and nothing on the file descriptors. Kept output should be the same under both choices.